The loader window exposes all of its internals as public members: widgets named after the old form (cbCPPort, btnOpen, openDialog), handlers like btnOpenClick and btnNextClick, and it builds its own serial link and update check inside itself. Tests and the screenshot tool reach into those fields directly, so any tidy-up of the window breaks them. I want the window to offer a small public surface: actions a caller can invoke by meaningful names, hooks for the URL opener and port source, and the link and update check handed in from outside. The screenshot tool should drive the window only through that surface.

Today the screenshot program builds a LoaderWindow with no arguments. It sets its public openUrl member to a no-op and steps through the states by calling the click handlers directly: btnOpenClick after writing into cbCPPort, btnFileNameClick after queuing an accept on openDialog, then imgInfoClick and btnNextClick. It also reads portName as a field of SimModule. All of this depends on how the window happens to be built inside, and it holds that shape in place.

The header is being reshaped. The window's constructor will take a SerialLink and an UpdateCheck by reference, and both must outlive the window. The widget fields move to private, and public slots with plain names take over: toggleConnection, chooseFile, startProgramming, showModuleInformation, refreshPorts, checkForUpdate, exitProgram. The std::function members become setters, setUrlOpener and setPortSource. The tool is one caller that has to follow, and it is probably the simplest one. It just creates a SerialLink and an UpdateCheck on the stack before the window, so that they are destroyed after it, and passes them in.

The harder part is reaching widgets that are no longer public. The port combo still needs text typed into it, and the file dialog still needs a file selected. The window now gives every widget its role as an object name through place(), and the dialog gets "fileDialog". So I can look them up by name with a small child<T>(window, name) helper from WindowChildren.h. I could have added getters for the combo and the dialog instead, but that would bring back the coupling I am removing just for the sake of the tools. A lookup by name keeps the window closed and still lets pictures and tests find what they need. One detail in chooseFile: the lambda used to capture the window by reference and read openDialog inside it. Now I look the dialog up before the timer is queued and capture the pointer rather than the window. That is fine because the dialog is a child of the window and lives as long as it does. The tests take another route and find the modal dialog through activeModalWidget. Either way works, and the named lookup is more direct for a script.

SimModule's portName becomes an accessor in the same sweep, so the two call sites change to portName(). I also rename the local frm to window throughout, since the old form naming is what this cleanup is leaving behind.

To check it, the tool should still write the same picture names in the same order. It should reach "loader-5-finished" without failing a lookup. If child<T> returns null, for example because an object name is misspelled, it would crash rather than say what went wrong, so I should look at how the helper reports a missing child. The GUI tests, which now use the same slots, cover connect, file choice and programming through the new surface.